Function and constructor bodies in this file open their brace on the same line as the signature, unlike other functions in the codebase that put it on its own line. The file should match that convention so the code reads uniformly and formatting runs stop flagging it. Behaviour must not change.

Three definitions here put the opening brace on the signature line: the message filter dropUnsupportedFeatureWarnings, the OffscreenApplication constructor after its member initialiser, and OffscreenApplication::prepare. Some functions elsewhere in the project, such as PlistValue::boolValue, already put the brace on its own line. Others still use the same-line form, and they are probably being brought into line at the same time. The wanted result is a purely whitespace move of each brace onto its own line. The signatures, the initialiser list, the environment variable set in prepare and the message-handler chaining all stay as they are.

I am not touching anything else, so the ordering comment about prepare running before QApplication is built stays valid. The opening of the unnamed namespace keeps its own brace where it is. The work is probably driven by a formatter configuration. No new test is needed. Building the project and running the existing offscreen tests unchanged is enough to confirm that nothing besides layout moved.